The data generator now builds the skin scheme files and the tab pictures from a Skins.txt source, but its refusal test covers no bad skin input. I want that test to show that a malformed Skins.txt is refused with a clear message and never written out. The cases are a tab index out of range, a missing tab picture, and a colour that is not valid hex.

The refusal test has a table of cases. Each case names a source file, a good fragment, a broken replacement for it, and the text the error must contain. The loop copies the sources, swaps in the broken text, and expects the generator to fail with that message. Skins.txt is a new source, so it needs its own rows. The generator's skin builder fails when [Tabs] lacks a picture with "needs the picture \"…\"". It fails on bad hex with "is no colour". It probably also checks a scheme's Tab value against the five tab pairs, which are indices 0 to 4.

I add three rows and match on the message fragments. The first changes Sky.tbf's Tab from 1 to 5, so it is just past the top bound and should report "tab pair is 0 to 4". The second renames the SilverActive key, so that picture goes missing. The third changes one digit in Rose.tbf's Tool Bars colour to G. For this one I include enough of the surrounding lines in the replaced fragment that the substitution is unique. Each replaced fragment has to occur exactly once in the default Skins.txt, and that still needs checking.